The media player can play, record and stop, but it cannot hold a play in the middle and carry on later. Stopping and starting again from the current position loses the end the play was meant to reach, so a user playing a selected stretch cannot interrupt it and continue to the same end. A pause that keeps the position and a resume that plays on to the original end are wanted. The range error messages also need fixing: a negative time and a start lying past the end should be reported separately and clearly, with real numbers instead of filler words.

Today `play()` calls `stop()`, works out a byte range with `playRange`, stores it in `m_running`, sets `m_position` to its start, switches `m_mode` to `Playing`, starts the device and optionally waits. Stopping loses the play state: `currentBytes()` gives a live position only while playing or recording, and the modes are just `NotOpen`, `Stopped`, `Playing` and `Recording`. A caller can only stop and replay from `position()`, and that replay has no memory of `m_running.to`, so a play bounded by `toMs` cannot be continued to the same end.

I add a `Paused` mode and two methods. `pause()` acts only while playing: it reads `currentBytes()` into `m_position` before calling `m_device->stopPlayback()`, because afterwards the device may no longer report progress. It then sets `Paused` and calls `endWait()` so a caller blocked on the play is released. `resume()` acts only when paused and replays from `m_position` to the kept `m_running.to`. Both clear `m_wait` the way `play()` does, so a wait request meant for them never leaks into a later call. Rather than copy the start-up sequence from `play()`, I move it into a private `startPlaying(range, wait)` that both callers use. `stop()` turns `Paused` into `Stopped` and keeps the position, and `currentBytes()` returns `m_position` while paused. Since `play()`, `setPosition()` and probably `record()` call `stop()` first, they leave a paused state cleanly. Any other switch on `Mode`, in this file or others, needs the new case, and the header declares the enum value, the two methods and the helper. I still need to check whether `stopPlayback()` sends a finished notification that changes the mode on its own. `pause()` sets `Paused` only after the device call, so a synchronous callback would still see `Playing`.

The range checks need repair too. `requireValidRange` builds one message, "od … do …", and fills a missing end with the words "pozice" or "konce". `setPosition` sends its single value through it and gets an awkward message about a range. Worse, when `playRange` or `recordRange` find `to < from`, they call `requireValidRange(msForBytes(from), toMs)`. With `toMs` empty, which can happen in `playRange`, that call does not throw at all and the reversed range is returned. Even with `toMs` present, rounding between bytes and milliseconds may let the comparison pass. I split the check into a negative-time check and a reversed-range error that always takes two concrete millisecond values. The byte-level checks then throw directly, using both converted ends.

I considered having pause simply call `stop()` and remember the end in a separate field. A distinct mode is clearer, though: `mode()` can report a held play, and `resume()` knows when it means something.

The `QPointer` include looks unused here, so I drop it and let the build confirm that.

Tests should cover these cases. Pause during a bounded play keeps `position()` near where it stopped and reports `Paused`. Resume plays on and ends at the original `toMs`. `stop()` from paused gives `Stopped` without moving the position. `pause()` and `resume()` in the wrong mode do nothing. `play()` from paused starts fresh. Negative times and reversed ranges raise the new messages, including a `play` whose start lies past the sound's end with no `toMs`.